The simulator can only print statistics; there is no way to fill an archive with a large, realistic set of legs to try the archive and its views at scale. Writing many legs one at a time is also slow against SQLite. I want the simulator to be able to play games and write them into a SQLite file or PostgreSQL archive, with the write rate kept practical.

Today the archive store offers write_leg, which opens one transaction per leg. Each call inserts the game and its names, deletes any leg with the same index, then inserts the leg. That suits the live program, where a leg ends every minute or so. A generator that writes thousands or millions of legs would pay one commit per leg. On SQLite in WAL mode, each commit is also synced under the default synchronous setting, so the commits are probably what makes it slow. I am adding write_legs, which runs the same four steps for every leg inside a single d.transaction and stops at the first failure. The whole batch is then written or not written at all, and the caller picks the batch size. I am not putting a batch mode inside write_leg, because that would blur its one-leg, all-or-nothing contract.

Separately, I am setting synchronous=NORMAL on SQLite next to journal_mode=WAL. In WAL mode, a commit that is not synced still survives a crash of the program. A power cut can lose the last legs, and dvk.tmp can bring those back for the game in progress. I am updating the comment so it says this.

The simulator needs the new archive and batch options, and the archive path only where Qt SQL is built in. Tests should check that a batch holding a leg that fails leaves nothing written. They should also check that rewriting a batch replaces legs with the same index instead of duplicating them.